The preview camera math is copied into several places. This view file, the camera node factory and the view controller each carry their own small float vector helpers and their own single-precision pi. Each also does its own field-of-view, fit-distance, orthographic-scale and look-at arithmetic. The copies can drift apart, and none of the arithmetic can be tested without a live view. The wanted outcome is one shared, testable home for camera placement in the scene core. Every view and factory should place the camera exactly as it does today, down to the float bits.

This file defines its own Float3 operators: plus, minus, scale, dot, length, normalize and cross. It also has a kPi of 3.1415925f and a halfFieldOfView that turns yFov degrees into half-angle radians. toggleProjection uses them to derive orthographicScale from tan(h) times the eye-to-target distance, floored at 0.1. Going back to perspective, it derives a distance from orthographicScale / tan(h) and moves the eye along the offset, falling back to +Z when the offset is degenerate. placeCamera repeats that fallback and sets zNear to 0.1 and zFar to max(10, 100 × radius). It then builds a column-major look-at matrix by hand from P, L and U, with its own 0.0001 fallbacks for z and x. The camera factory file does the same thing in its own words. It uses tan(fov × 3.1415925 / 180 × 0.5), a fit multiplier and a minimum distance, and it also has its own isFinite and offset helpers. The view controller has its own minus and length, plus the zoom limit and clamp arithmetic.

None of this is wrong today, but it is triplicated, and the copies differ in small ways. One normalizes with multiply-by-reciprocal and another divides each component. That matters because the store tests compare camera positions with exact EXPECT_EQ. I plan one header of free functions in the scene core, used through a namespace alias here. It will hold halfFieldOfView, fitDistance, orthographicScale, orthographicScaleFor, perspectivePositionFor, positionAtDistance, resetZNear, resetZFar, lookAtTransform, distanceLimits and clampedPosition. The vector operators should move onto Float3 itself, as dot, normalized and isFinite, so every caller shares them. I could have just made this file's helpers non-static and included them elsewhere. But they live in an anonymous namespace of a UI file, and the factory and controller sit below the UI. Putting them in the scene core keeps the dependency direction sane and lets the tests reach them without a view.

The hard part is bit-for-bit behaviour. Each extracted function has to keep the exact operation order of the code it replaces. That means float, not double, intermediates, the 3.1415925f constant, the 0.000001 squared-length fallback to +Z, and the 0.0001 thresholds in the look-at basis. Where two copies disagree on normalization, I need to decide which one the shared version follows. Then I need to check that the thumbnail and interactive presets still land on the same numbers, since the factory previously divided by length. The clamp keeps its edge cases. A non-finite or near-zero distance means no move. The minimum bound is inclusive while the maximum is exclusive. A change under 1e-4 means no move, which is why it should return an optional. distanceLimits should keep the 0.001 radius floor that configureCameraTarget applied before computing the 0.3× and 50× bounds.

While I'm here, the extension lowercasing in applyPlayback uses std::transform with tolower. I'll swap it for the foundation asciiLowercased, which is probably what the Text header offers, and drop cctype.

Other callers need updating too. The controller's initialViewDirection duplicate goes away, and presumably it defers to the preset's view direction; I still need to check its remaining callers. The factory's local isFinite and offset go, replaced by Float3's member and operators.

For tests, the arithmetic should be pinned directly. That covers fitDistance against the minimum distance, orthographicScale, the degenerate-offset fallback, the look-at basis when up is parallel to the view, and clampedPosition at both bounds and inside the tolerance. The store test then only has to check that the store feeds its framed model into those functions. fitDistance should equal the placement fitDistance for radius 1 before loading and radius 2 after loading, and orientation placements should still center on the model.